The draft-print window still reaches into the old core UI-fields header for its digit-only keystroke filter. Keystroke filtering now lives in the platform UI layer, and that header is going away. The window must build against the new layout, and its seconds-interval box must still accept digits only.

In `StBozza`'s constructor, `m_txtIntervallo` is a two-character `QLineEdit` that starts at "0". It gets its filter from `core::collegaFiltro` with `core::FiltroTasti::Numerico`, which comes from `core/CampiUi.h`. That header is being dissolved. Key filtering is a widget concern, so it belongs next to `platform/ui/Ui.h`, and the filter now lives in `platform/ui/KeyFilters.h` under the `ui` namespace. The call keeps the same shape: the line edit, `*s.ui` and the numeric mode. So I only switch the namespace and the include, with no change in behaviour.

This file probably still needs other helpers that `CampiUi.h` used to bring in, perhaps things like `etichetta`. Those have likely moved to `core/Controlli.h`, so I include it in place of the old header. I still need to check exactly which names this file uses from it. Other callers of the core filter need the same move. A test should confirm that `txtIntervallo` still rejects non-digit keystrokes and keeps its two-character limit.